Creating a folder or document only handles one outcome well. When the server refuses the name, the dialog comes back with what was typed. When the answer to the insert never arrives, the dialog just closes, and the user cannot tell whether the item exists. Renaming is worse: a refused name is lost, and the whole name has to be retyped. Creation and renaming should both keep what the user typed and bring it back until the server takes it or the user gives up. When an insert's answer is lost, the browser should check the folder and tell the user what happened, so they do not create the item twice or think it was never made.

Today newFolder and newDocument each run their own do/while loop around Prompter::exec. Each keeps its own QPointer guard and clears m_creationRefused before Send. The reply handler sets that flag when the server refuses the insert. It is the only signal the loop reads, so a reply that never comes looks like success and the loop ends. The flag is also a plain bool, so it cannot tell a refusal from a lost answer or from a reply for a different request. Renames go through askText once, so a clash sends the user back to an empty start.

I will move the loop into one helper that takes the dialog, the folder, the item type and a send callback. The callback returns the name it sent, or nothing when it gave up, for example when the name field was empty. I will replace the bool with an optional reply outcome that stays unset until this window's own insert or rename gets an answer. Then "no reply" becomes its own case. In that case a second helper reads the folder again, tells the user the item may have been made, and reports whether the name is listed now. If it is listed, the dialog must not reopen. Renaming gets a matching loop that feeds the last typed name back into the text input.

The edge cases are these: the window closing while the dialog is up, which the QPointer still covers; the user cancelling; an empty name; and the re-read itself failing. Tests should check three things. A refused rename reopens the input holding the typed text, and the scripted prompter's new value field records this. A lost insert answer followed by a listing that contains the item does not bring the dialog back. A refused name reopens the creation dialog as it does now.